The Publish window offers "Selected slides" even when nothing is selected. Choosing it then quietly converts every slide, and the window never says which slides the choice covers. Publishing over an existing movie replaces it without asking unless the name came from the Browse save dialog. A missing file name or a bad slide duration makes Publish do nothing, with no word to the user. The window should list the selected slides next to that choice and disable it when there is no selection. It should ask before replacing an existing file and tell the user why Publish stopped.

Today the CPublishDialog constructor reads the export mode from the settings and keeps it as it is. OnInitDialog checks whichever radio button that mode names. IDC_SELECTED_SLIDES is never disabled, and its label is never changed. The slide range passed to the constructor is therefore never turned into anything the user can see. A saved mode of 1 with no range quietly becomes "everything". OnPublish sets validationError and returns, which suits hosts that read the error but leaves a windowed user looking at a Publish button that does nothing. Nothing in this file asks before writing over an existing movie. Only Browse asks, and only because it passes overwritePrompt to the save dialog.

For the slide list I collect the range's slides with CollectSlidesInIndexOrder. I keep each slide's index when get_SlideIndex succeeds. The numbers then become text in a small free function, SlideListText. I declare it in the header so it can be tested without a dialog. It sorts and drops duplicates, then merges runs of consecutive numbers, so {1, 3, 5, 6, 7} gives "1,3,5-7". A run of just two numbers stays as "5,6", because a dash there saves nothing. If the resulting text is empty and the saved mode is 1, I fall back to 0 ("All slides"). That way a stale setting cannot leave a disabled radio button checked. OnCommand also ignores clicks on IDC_SELECTED_SLIDES while the list is empty, before it falls through to the shared handling.

The label has little room, so ShortSlideList cuts the list after the last whole entry that fits within kShownSlideListChars (12) and adds ",…". I cut at a comma, not at an exact character count, so a number is never shown half-written. If there is no usable comma (npos, or a comma at position 0), the list stays whole. A single long entry is better shown too wide than cut to nothing. The full text remains available through GetSelectedSlidesText.

For replacing files I add MayWriteOutput and call it after validation passes. Without a host it returns true, since the command line decides that with its own --yes. With a host, it resolves the output path and treats COutputTarget::kRegularFile as "exists". In that case it calls ConfirmReplace, unless this exact name is the one the save dialog already asked about. To know which name that was, OnBrowse stores the path in replaceConfirmed when it names an existing regular file. Otherwise the user would be asked twice. MayWriteOutput then sets settings->ReplaceExistingOutput to whether the file existed. A file that appears only while the export runs is therefore kept, not replaced without a question. Whether the converter honours that flag as intended still needs a look.

Validation keeps its order: an empty name is reported first, then an out-of-range delay. The messages themselves stay the same. When a host exists, the message is also shown in a ShowMessage box titled with the dialog's title. validationError still carries the text for other hosts.

In the header I need the new constant, the accessor, the two members, and declarations for SlideListText and ShortSlideList. The --gui command gains a --slides option to supply a range, which its usage text describes. Tests should pin down several things: SlideListText with unsorted input, duplicates and runs of two; ShortSlideList at and just past the limit, and with a single long entry. In the dialog, they should check that "Selected slides" is disabled and unchecked without a range, and that its label shows the shortened list with one. They should also cover the replace prompt: declining it writes nothing, and no second prompt follows a Browse confirmation. Finally, a windowed Publish with an empty name should show a message.